The transport stream sender gives no control over how its UDP datagrams leave the host. Multicast goes out on whichever interface the system picks, with the default TTL (often 1, so it never crosses a router), and carries no DiffServ marking. Users need to choose the outgoing interface, the TTL and the DSCP so streams can reach routed networks and get QoS treatment.

Today CUDPSocket can bind, join and leave groups, and send, but it sets no IP-level options. So the sender built on it always inherits the system's choices for the multicast interface, TTL and type-of-service byte. The plan is to add three small setters beside JoinGroup and LeaveGroup, each a thin setsockopt wrapper that returns 1 on success and 0 otherwise, matching the existing methods. CTSSender's options can then apply them to each destination socket and fail Init when a socket refuses one. SetTimeToLive sets both IP_TTL and IP_MULTICAST_TTL, so one value covers unicast and multicast destinations. SetDscp shifts the code point left by two, leaving the two congestion bits at 0.

For edge cases, all three setters return 0 when the socket is invalid. A TTL outside 1-255 or a DSCP outside 0-63 is rejected before any system call is made. The multicast interface is given as a local IPv4 address, since IP_MULTICAST_IF expects one. The TTL value is passed as a four-byte int, which fits the Linux int and the Windows DWORD alike. Tests should check the range rejections at both ends, the refusal on an unopened socket, and that getsockopt reads back IP_TOS as dscp << 2 and the same TTL under both options.